When the serve mode stops and writes its quicksave, any trouble is fatal. If the working folder stops taking files during the session, or all 9,999 numbered names are taken, the simulation is lost. A scenario name too long for the file system also breaks the save. The quicksave should fall back to the home folder and then the temporary folder, saying why and where. When the numbers run out it should take a unique name of its own. It should exit with status 3, naming every place tried, only when nothing works, and leave no half-written files behind. Control characters in names should be shown escaped. A server started under nohup must keep ignoring SIGHUP.

Today ServeSession::Save builds a "<stem>-quicksave-" prefix in the folder and walks the numbers from 1 to 9999. It skips any that exist and saves through NoReplaceFiles, which links the finished file to its name so an existing file is not replaced, though without hard links it falls back to a rename after checking that the name is free. Every failure except "name taken" is rethrown. Once all numbers are used, it throws "every number up to 9999 is in use". Nothing tries another folder, nothing checks whether the stem fits in a file name, and a full or read-only folder at stop time means no save at all. The save side is being rebuilt on shared output-folder and staged-save code. My part here is the serve program test that holds it to the behaviour a user sees.

To test this through the real program, the Server helper has to start the child in conditions the test controls. I am giving it an optional ServerStart as a last defaulted argument, so every existing caller keeps working. It carries environment variables, a fault string of the same form sim_testing::Launch takes, a file-size limit and whether SIGHUP starts ignored. All of it is applied in the child after fork and before exec: setenv, InjectFaults, setrlimit on RLIMIT_FSIZE, and a SIGHUP disposition. The test process's own HOME and limits stay untouched. Because one test now runs several servers in turn in the same scratch folder, the constructor first removes out.txt and err.txt, so an earlier server's lines are not read as this one's. I also expose pid() so the test can read /proc/<pid>/status.

The new test points HOME and TMPDIR at folders inside the scratch folder, so every fallback stays in view. First, mkdir of the ".sendra-new" staging folder in the working folder fails with EROFS from its second call on, since the start-up check used the first. The test expects the "cannot create the file: Read-only file system; saving in <home> instead" message, the "saved the simulation to" line pointing home, and a readable scenario there. Next, 9,999 existing quicksaves and link failing with EPERM stand for a file system without hard links. The save must get a six-character unique name in the same folder, and the "every quicksave number up to 9999 is in use" note must appear.

Name length has an exact edge. A 236-character stem plus "-quicksave-0001.scn" is 255 characters and must be kept. A 240-character stem does not fit, so the save falls back to "sendra-sim". A stem with ESC in it must be printed as \x1b but written to disk as is. Under a 1024-byte file-size limit, a ten-rover scenario fits nowhere. The test expects status 3, a message listing the working folder, home and temp in that order, and no leftover entry whose name starts with ".sendra-" anywhere under the scratch folder. Finally, a server started with SIGHUP ignored must still show that bit in SigIgn, and it still stops cleanly on SIGTERM.

One existing assertion also has to move. The saved scenario now keeps its description blocks as they were read, as the run tests for hyperdesc and urldesc blocks suggest. So instead of the description field I check that the first block's text is the whole BEGIN_DESC…END_DESC block. The description field has probably gone from host::ScenarioFile; that needs a look.

I drive faults through injection and rlimits rather than real read-only mounts. The test must run unprivileged and be repeatable, and it has to hit the failure after the start-up check has already passed.